One statement in Socket::connect, the early return when the poll wait ends without readiness, runs past the project's line-length limit. The same is true of some test table entries. Rewrap these overlong lines so the code matches the formatter's column limit. Behaviour must not change.

In Socket::connect, a non-blocking connect that reports EINPROGRESS or EINTR waits through wait_for for POLLOUT until a deadline of now plus timeout. If the wait succeeds but reports not ready, it returns "connection cancelled" when the stop token was requested and "connection timed out" otherwise. That return sits on the same line as its condition, which makes the line too long. I am moving the return onto its own indented line under the if and leaving the condition, the strings and the order of checks exactly as they are. I am not adding braces or restructuring, because this is only a column-limit fix.

The sync worker test table has the same problem in its expected-message lists, so I am breaking those string concatenations across lines too. The strings themselves stay the same. Nothing new needs testing. The existing connect and SyncWorker tests should pass unchanged, and the formatter's check should now come out clean.